Today a save rewrites the data file without looking at what is on disk. If another program changed or removed the file after this session read it or last saved it, that other work is silently overwritten. A save should notice this. In that case it should keep the other program's file untouched, put this session's lines in a conflict file beside it, and report the problem. This protects users who keep the data file in a synced or shared folder.

Right now LineStore::LoadDataFile reads the file through the FileBytes helper and splits it into lines. SaveDataFile joins the lines, writes them atomically, and wipes the joined bytes in a try/catch. Neither call leaves any record of what the file was. So RecordStore has nothing to compare the file against before the next save. The fix is for both calls to return a FileIdentity: the file's stat plus a digest of its bytes. RecordStore can then keep that in a guard, and its own LoadDataFile and SaveDataFile go through that guard. The callers that loaded through the lines directly (logon, the test session, the benchmark) move to the store's LoadDataFile.

When loading, I take the stat before calling readAll. If another program writes to the file between those two steps, the remembered size and time are older than what is on disk. A later check then sees a changed file instead of wrongly matching. I compute the digest from the bytes actually read.

When saving, I build the identity from the bytes just written with IdentityOfContent, so I don't read the file back. I also replace the try/catch wipe with a ScopedWipe. The added return needs the bytes alive until the end, and the scoped wipe still clears them if the write throws.

Tests should cover these cases:
- a load then a save succeeds;
- an outside edit between load and save sends the lines to the conflict file and throws;
- a removed file is treated the same way;
- a failed load leaves the lines as they were.